The loopback test socket carries a wait-until-the-peer-closes helper that only the soak test's silent "deaf" origin needs. The socket class should stay a general-purpose test socket, with that soak-only behaviour kept next to the soak scenarios, and the deaf origin should behave exactly as it does now.

Today TLoopbackSocket::WaitPeerClosed loops until Stopping() holds or the deadline passes. Each pass waits on WaitReadable for at most one Slice and, only if that reports something to read, then asks the stack whether the peer has closed the handle. An EIdException counts as closed. When unread bytes are still there, it sleeps 10 ms so it does not spin on them. The soak's ServeDeaf is probably its only caller. I want to delete the member and give the soak test its own free version taking the socket and a deadline. An outside loop has to honour a stopping server the same way, so Stopping() becomes public next to StopWaitingWhen. The socket file no longer needs <thread>.

The free version cannot touch the private handle_. I still need to check which public call it can use to see the peer close, and make sure a socket that cannot be waited on still reads as closed. A soak check should confirm that a deaf origin returns once the proxy drops the connection, and also once the server stops, well before the 60 s limit.